Loading a file into vorlo~ by a bare name, such as "a.wav" rather than a full path, does not resolve it through Max's search path. The name goes straight to path conversion and opening. Users expect the usual Max behaviour, where a file anywhere in the search path can be named on its own. The file properties must still report "dictionary" only for dict= sources.

Today the loader's vorlo_conformPath takes dictFilepath when a dict= source filled it, and otherwise the raw symbol name. It hands that straight to path_nameconform, so a bare name is never looked up in the search path. I want the lookup done on the main thread while the request is parsed, with the result stored in the same string the loader already reads. So I generalise dictFilepath into sourcePath, meaning "the path to open when it is not the source's own name", and rename vorlo_releaseDictPath to vorlo_releaseSourcePath everywhere it is called: when a request is parsed, in the release after a load, after conforming, on a missing target, on thread failure and in vorlo_free.

The catch is file_props[6]. It currently reports _sym_dictionary whenever dictFilepath is set. Once a search hit also fills sourcePath, that test would mislabel plain files as dictionaries. So I add an explicit sourceIsDict flag, set during parsing and reset per request alongside notInSearchPath, and base the property on it. Buffer sources return before any search. Tests should pin that the renamed field is freed on a missing target, that dict= still reports dictionary, and that a searched name reports its own symbol.